The simulated device decodes and encodes little-endian 32-bit words in several places, each in its own way. Some use hand-written byte loops and some use raw memcpy that depends on the host being little-endian. The test for "is this a whole, aligned word in tile memory" is also written out inline. These copies could drift apart. Word access to tile memory should behave the same everywhere and not depend on host byte order.

In this file, `SimTileMemory::word` builds the value byte by byte from `at(address, 4)`, and `set_word` writes four shifted bytes back the same way. The `tdi::kLoadWord` case in `SimDevice::execute` rejects a load with four inline conditions: no memory, an address not a multiple of 4, an address below `SimTileMemory::kBase`, or one above `kEnd - 4`. Other simulator files repeat the same logic with memcpy and a comment noting the host is little-endian. I plan to route all of these through the shared little-endian load and store helpers in the project's bytes header. That makes the loops and the `<cstring>` include here unnecessary. I will also move the alignment and range test into a constexpr predicate next to `kTileMemoryBase` and `kTileMemoryEnd` in the hardware constants, so tests and simulator check against one definition.

There are two things to check. First, the predicate compares against the hardware constants rather than `SimTileMemory::kBase` and `kEnd`, so those pairs need to be the same values; I believe they are, but I will confirm. Second, `word` and `set_word` will now go through `bytes` and `bytes_mut` instead of `at`. Those accessors need to bound-check the same way, and `bytes_mut` must exist with a matching signature. A test should load a word at the first and last valid aligned addresses, and also at an unaligned address and at `kEnd - 4 + 4`. The good addresses should round-trip the stored value, and the bad ones should set `last_error` to 2.